Formatted output of real values into fixed fields, such as table rows written one value at a time, does more work per value than it should. The lookup for the next data item runs for every value, yet it also carries the rare case of a format running out and restarting on a new record, which makes the common path heavier. I want the per-value path made lean while output stays byte-for-byte the same: Skip handling, restarting on a new record, trailing Skip items after the last value, and the exhausted-format error.

Today `next_data_item` is a single loop. It passes Skip items by moving `unit.column` without going below zero. It returns the next data item, or nullptr once `values_done` is set. When `statement.position` reaches `item_count` with values still to write, it ends the record, bumps `record_count`, starts a new record, resets the position and loops again. A `restarted` flag turns a second arrival at the end into `ERR_FORMAT_EXHAUSTED`. The record handling and that flag sit in the same function as the walk, so every call probably pays for a stack frame and saved registers, even though most values land on a data item within a few steps.

I plan to split it. The hot part only walks Skip items from the current position and takes the following data item, returning nullptr at the end of the format. It loads the unit only when it meets a Skip. The restart goes into its own function marked noinline, so the compiler cannot fold it back into the walk. That function closes and opens the record, resets the position and walks once more. If that second walk finds nothing, it sets the exhausted status. This replaces the `restarted` flag and keeps the single-retry guarantee. `next_data_item` then calls the restart only when the walk returns nullptr and values remain.

The edge cases have to come out the same. When `values_done` is set, a data item stops the walk without advancing the position, and trailing Skips still move the column. An empty format, or one with only Skips, gets one new record and then the error, as before. The column clamp is unchanged. Beside this, I am forcing `round_to_digits` inline and skipping the `memset` when a field has no blanks. A test should pin down repeated F fields across statements with the same and different value, width and decimals, including an overflow to asterisks. The existing restart and Skip tests still need to pass.